Today `--matrices CARPETA` cannot be combined with `--metodos` (or `--diagnostico`). The command line rejects that combination, so someone comparing closure methods has only the summary table and CSV. They cannot get the actual matrices each method produces to inspect them in NumPy. I want `--matrices` to work together with `--metodos`. For every requested t-norm and method that applies, it should write the resulting matrix as a `.npy` file named `METODO_TNORMA.npy`, with ':' written as '_'. It should also write the relation itself. Methods that refuse should produce no file. `--matrices` should still be rejected with `--barrido`.

Right now `MethodOptions::Run` reads the relation, loops over `tnorms_` and `list_`, and calls `Measure` for each pair into the shared `out` matrix. It builds text and CSV from the resulting `Row`s. Nothing is ever written as a matrix file, and the caller refuses `--matrices` whenever `methodOptions.Given(parser)`. The cause is simple: there is no output path for these matrices. Because `out` is reused, each method's result only exists between its `Measure` call and the next one. So the write has to happen right there, inside the inner loop. I can't collect the results and write them at the end.

I'll give `Run` an optional `std::filesystem::path` defaulting to `std::nullopt`, so the existing call stays unchanged. The method matrix goes through `formats::WriteMatrixFiles` only when `rows.back().refusal` is empty, which skips a method that does not apply. The relation goes out once as `relacion.npy` after the loop. File names come from `engine::MethodName` plus `t.Name()`, with ':' replaced by '_'. That matches the naming the help text already uses for t-norm files.

The caller has to check the destination before any work starts. For that I'll expose `MatrixFiles()`, which lists every name `Run` could write. The caller can then reject a target that is the input matrix itself and run `formats::CheckMatrixFiles` on the folder. That list includes methods that might later refuse, which is deliberately conservative. The usage check in the other file narrows to `--barrido` only, and the help text should mention `METODO_TNORMA.npy`. Tests should pin down these points:
- the exact file names, including a parametrised t-norm with ':';
- that no file appears for a refusing method;
- that `relacion.npy` is present;
- that the input-collision error fires;
- that `--matrices` with `--barrido` still fails.